Turning the twister's output into uniform floats in [0, 1) takes a second pass over every block: the block is refilled and tempered, then read back and converted. For bulk uniform consumers this extra trip through memory is wasted work. I want whole blocks of uniform floats, with exactly the same values and sequence position as before, produced during the refill itself.

Right now `BlockTwister::Refill` calls the chosen refill routine (portable, SSE2 or AVX2) with only the state and tempered buffers. The uniform block calls `NextBlock` and then runs its own loop: each word's top 24 bits become a float, scaled by 2^-24. The tempered words are already in vector registers at the end of the SIMD refill, so I want to convert them there. My plan is to give the refill function type a third `float*` argument that may be null. The portable, SSE2 and AVX2 variants then also write uniforms whenever that pointer is non-null. Making it optional, rather than always producing floats, keeps callers that only want words from paying for conversions. A defaulted null on the private `Refill` leaves the other call sites alone. I'll also put the conversion in one constexpr helper, `UniformOf`, so the portable path and the fallback both match the SIMD `StoreUniform` bit for bit. The signed int-to-float conversion is exact because the shift by 8 leaves 24 bits.

The tricky case is when words have already been handed out one at a time. Then a fresh refill doesn't line up with the block the caller is owed. So I only fuse when `next_ == kWords`, and afterwards set `next_` to `kWords` to mark the whole block as taken. Otherwise I fall back to `NextBlock` and convert in a loop. The tests should compare against `std::mt19937` from offsets 0, 5 and 624, across two blocks, and check that the next single word still matches. They should also check that every refill variant gives the portable variant's uniforms.